The source no longer matches the project's formatting style. Two trailing comments on the wire/resistor signal constants use extra padding before `//`. The continuation of the small-signal cutoff expression in `MeasuredInputLines` sits one column off. A formatting check or a reformat pass flags these lines. They should be brought in line so formatter runs leave the file unchanged.

This is purely whitespace. `kLastWireSignal` and `kResistanceSignal` carry trailing comments that are padded out past where the formatter aligns them. In `MeasuredInputLines`, the second branch of the ternary that picks between the Hz and percent cutoff text is indented one column further than the formatter places it. Nothing about values or logic is wrong: the constants stay 3 and 4, the comment text is the same, and the cutoff still formats as Hz when `FlowElement()` is non-zero and as `cutoff * 0.1` percent otherwise.

I'm applying the formatter's own output rather than hand-tuning alignment, because a hand-tuned layout would just drift again on the next run. The related files get the same pass. That means wrapping the long `Element` enum one entry per line, joining `MediumCode` onto one line, and rewrapping the long string concatenations. No test needs to change, since behaviour is identical. The only check worth pinning down is that the formatter reports no differences on this file afterwards.